The record mode is defined twice: once here as a local enum and once in the program's settings, and the recorder hook hands it over as a bare int. Both sides should share a single definition, so that adding or renumbering a mode cannot leave them disagreeing.

At present this file defines its own RecordMode with RecordAndPlay = 0 and SilentRecord = 1, while the callback recordMode returns an int, documented as -1 when no mode is chosen. So the settings side and this file both carry the meaning of those numbers, and nothing checks that they match. I plan to include settings/program_settings.h, use the RecordMode declared there (probably the same enumerators, which needs a look), and drop the local enum. I'll also change the callback to return RecordMode instead of int, rather than keep the int and cast, since the cast is exactly where the two definitions drift apart.

The open question is the "-1 when none" case. A typed enum only covers it if the settings version has a value for "none", so I need to check that and then update the comment and the callers. The stray "Record modes" comment left in the namespace should go or be moved. Whatever supplies this callback must now return the enum. A test should confirm that each settings mode, plus the none case, reaches the launch logic unchanged.